Undoing a switch from advanced to basic settings, or reverting a document, does not bring back the advanced values exactly. Showing the restored group's pages converts the values again, so the user's advanced settings are altered by an operation that should only restore them. After an undo, redo or revert, the pages should show exactly the values the document's settings hold.

Today showGroupOfMode reads "mode" from the document's settings, picks m_basic or m_advanced, and calls the wizard's setCurrentPageGroup when that group is not already current. CZederoWizardController overrides setCurrentPageGroup. From its use in awakeFromNib, the override probably converts values between groups and records "mode". Revert and the undone-switch path both show the group through it, so settings that were just restored get converted again. The undo command's redo and undo path also calls setCurrentPageGroup right after setSettings, with the same effect.

I will split the work. A const groupOfMode returns the group that "mode" names. awakeFromNib keeps the converting setCurrentPageGroup, because it is what records "mode" when the settings lack it. showGroupOfMode and the undo command call a new wizard method, showPageGroup, which goes straight to the base CWizardController::setCurrentPageGroup, converts nothing and leaves "mode" alone. The old same-group guard goes away. Whether the base handles an already-current group cleanly still needs a look. A test should switch an advanced document to basic, undo, and check that the settings match the originals exactly and that the advanced group is shown.